The predictor window and its back-test always use the number tables of the fixed built-in edition. They ignore the year the player has chosen, so a run can be made against the wrong year's tables. The predictor's run, and the back-test it opens, should use the tables of the currently selected year. A run made after the player changes the year should pick up the new year.

Right now PredictorWindow::run calls PredictorFormula::compute with NumberTables::edition(). The back-test replay also passes NumberTables::edition() into BackTest::run. Neither window knows which year the player has picked, and both are hard-wired to one global edition. I want the window to hold a source of tables, a NumberTablesSource, rather than a copy. The header comment says each run should ask for the tables at that moment, so a year change made while the window is open takes effect on the next run. Passing a fixed NumberTables value into the constructor would freeze the year at the moment the window opens. That is fine for the ledger, which takes a const reference and copies it, but not for the predictor.

The tables argument comes before the defaulted ChartSupportSource, so every place that constructs a PredictorWindow has to change; those callers still need a look. openBacktest now hands m_tables to createBacktestWindow, so ChartSupport's interface and ChartFactory change with it. BacktestWindow calls the source when a replay starts and gives the worker thread its own copy. A test should set the source to one year, run, switch it to another year, run again, and check that the second result uses the new tables.